Two file-set tests each build a small layer the same way: a shapefile, a MIF pair, or a minimal drawing, chosen from the main file's extension. The test that checks markers the set never wrote and the test that checks folders the user may not enter both carry this copy. When a new kind is added, or the way a kind is built changes, both copies have to be edited by hand, and they can drift apart. I want one shared way to build such a layer by name inside a temporary folder. Both tests should keep building exactly the files they build now.

Right now the marker test and the folder-permission test each take the extension of the main file with ExtractFileExt. If it is ".shp" they call MakePoints(main, 3, 0). If it is ".mif" they call MakeMif(main). Otherwise they write a tiny drawing text (a SECTION, ENTITIES, ENDSEC, EOF sequence) under "data/" plus the name. The branching is the same in both tests. The only difference is where kind is computed: one test takes it from c.Main, the other from the full path. Since only the extension matters, those give the same result.

I'll move the branching into a helper in the anonymous namespace, next to MakePoints and MakeMif. It takes the TTempDir and the name relative to it. I pass the relative name, not a finished path, because the drawing case goes through root.Write, which wants the relative name, while the shapefile and MIF cases want the full path root / name. Inside the helper I can build that full path and take the extension from it. I could instead pass both the path and the name, but then every caller could hand in two that disagree.

The marker test still uses kind after building the set, so I keep a local kind there. I now take it from main, the full path, which gives the same extension as before. The folder-permission test only used kind for the branching, so its local goes away. That test still needs main for the later chmod when MainBlocked is set. While I'm there, I'll brace that one-line ASSERT_EQ under the if. ASSERT_EQ expands to a statement that returns on failure, and braces make it plain that it belongs only to that branch.

No behaviour should change. The same files appear with the same contents at the same names, and the later steps, such as chmod of each entry, the commit marker and the symlink entries, run on them as before. The existing cases in both tests are the check, and they should pass unchanged. A separate test of the helper would only restate MakePoints and MakeMif. The viewer tests elsewhere are being tidied the same way, with a shared pixel-painting helper. Those are independent and need nothing from this file.